Side-panel pages, the trainer panel, and other screens that are created lazily on first open sometimes appear with stale or incomplete styling. Some widgets inside them do not pick up the application style sheet until something else forces a restyle. Every lazily built page should look correct as soon as it first appears.

SidePanel::page builds a tab's page through make_page on first request, caches it in page_of_tab_, and adds it to the pages_ stack. SidePanel::trainer does the same for TrainerPanel and modes_. The shared made() helper in another file does the same for the shell screens. None of these paths tell the new widget tree that the style changed. Widgets that work out fonts, colours or metrics when they handle a StyleChange event, rather than reading the style sheet on every paint, probably keep construction-time values and look wrong.

I'm adding one helper next to style_sheet(), send_style_change(root). It sends a QEvent::StyleChange to the root and to every child widget found with findChildren. I call it right after each lazy construction and before addWidget. I choose this over re-applying the whole sheet with setStyleSheet, because that would re-polish everything and is heavier than needed. Calling it in the three creation spots keeps the rule uniform, and pages that already exist are left as they are. The root is included on purpose, and children created later in the widget's life are not covered. A test should open each lazily created page for the first time and check that a style-dependent property already matches the sheet.